When a lookup frame refuses what was left in a field and sends the focus back to it, the focus passes through other controls on the way. Their leave and enter checks run and can refuse in turn, so one refusal sets off more warnings. A refusal should return the focus cleanly without triggering checks on other controls.

Today RefocusLater in this file returns the focus with a bare zero-delay QTimer::singleShot that calls setFocus. RefuseEdit does the same for edits, after the message box. Neither tells anyone that a refusal is in progress. While the focus is still on its way back, whichever control it crosses still runs its OnExit or enter handler. Combos are an example: TDBLookupCombo::focusOutEvent only checks IsFocusMoveInWindow. So a second field can refuse in turn and the warnings cascade.

The fix is to route both paths through one shared GiveFocusBack helper. It records the control getting its focus back and clears that record once the focus has returned or the control is gone, which is why it uses a QPointer. Focus handlers then ask IsOwnFocusMove(this, e) instead. I could patch RefocusLater on its own, but the frames' refusals and RefuseEdit must share one holding state, or the cascade comes back through the other path. This file then drops its QTimer include and includes EditEvents.h instead. A test should check that each refusal produces exactly one message and that the refused edit ends up with the focus.